Reading back a job's stored mount layout is too trusting. A line that cannot be read is skipped with a warning, but the layout is still reported as complete if its header says so, so the sync may believe it knows every earlier mount point when it does not. A line whose folder points outside the job folder ("../disk", an absolute path, "a//b", "./a", "a/") is accepted as a mount point. Damaged records should stop counting as complete, and folders outside the job folder should be dropped with a warning.

Today getFOJobMountLayout reads the LOCALMOUNTS text line by line. A first line equal to kCompleteLayoutLine sets complete. Lines without a tab are warned about and skipped. Every other line goes into mounts as folder to device without any check of the folder. A line starting with a tab, so with an empty device field, is taken as is. The callers probably doubt deletions when the layout is not complete, so a record that silently lost lines is risky: deletions could go ahead on the server against a layout we no longer know. I treat a line with no tab, or a tab at position 0, as damage, and I clear complete once any damage is seen, wherever in the text it comes.

Folders need their own check. A folder must be "" (the job folder itself) or a relative path below it, with no empty, "." or ".." components. Wrapping the folder as "/" + folder + "/" and looking for "//", "/./" and "/../" covers all of these in one pass. A leading slash and a trailing slash both turn into "//", so they are caught too. The empty folder is allowed outright. A folder outside the job is a bad entry, not lost text, so I skip it with its own warning and leave complete as it was.

The test should check that the unreadable line gives an incomplete layout, and that each outside folder form is dropped while "kept" stays and complete is unchanged.